The block loader tests set up navigation requests in two separate places. The step test and the early-end test each carry their own switch that turns a one-letter request code into fields on the loader state. The two copies have already drifted apart: one handles newest and oldest but not the date search, and the other is the reverse. Adding a new request kind, or changing how an existing one is raised, means editing both copies and keeping them in sync. I want one shared way for every test to raise these requests, covering all six codes.

Right now StepTest::EndsOnTheExpectedBlock loops over its moves and switches on 'n', 'o', 'b', 'f' and 'i'. It sets BlockDepth to 1 or 62, StepBack or StepForward to 1, or InputNumber to 3 with InputFilter set to 1. EarlyEndTest::LeavesNoRequestForTheNextOne has its own switch over 'b', 'f', 'i' and 'd', where 'd' sets SearchDate to "23.02.20" (commented as slot 50) and DateSearch to 1. The field values are the same in both copies. Each copy just covers a different subset of codes, so neither can be reused by the other test.

The clean fix is a single helper on the BlockLoaderTest fixture, next to Run and ShownSlots. It takes a request character and raises the matching request the way the window's handlers would. Both test bodies then just call it. I am putting it on the fixture rather than in a free function in an anonymous namespace because it writes to state_, and the parameterised test classes probably derive from the fixture, so it is available in both. The helper is the union of the two switches with identical assignments, so neither test's behaviour changes. A header comment lists what each letter means. The "slot 50" remark moves into that comment.

On edge cases, an unknown character still falls through and does nothing, same as both switches do today. That stays true, so a parameter typo would show up as a wrong outcome, not a crash. The early-end test sets ArchiveName before raising the request, and I am keeping that order. The step test's per-move ASSERT still streams the move character, so a failure still names the request that caused it.

No production code changes here, and the test expectations stay the same: the same slots, outcomes and messages. This can be checked by running the existing parameterised cases without edits to their parameter lists. If later tests want 'n' or 'o' in the early-end case, or 'd' in the step case, they can now just add the letter.